Several WAV test files each carry their own copy of the helpers that write a 64-bit little-endian value, the extensible sub-format GUID and the extensible "fmt " body. One even rebuilds that body inline. Move these into the shared test support so every test builds extensible headers the same way and a fix lands in one place.

Today this test file defines le64, guidOf and extensibleBody in its anonymous namespace. Another test defines its own le64 and builds the 40-byte extensible body by hand in extensibleWav. The RF64 header test keeps a le64 lambda. The bodies are the same: two le32 halves, a tag followed by the 12 fixed GUID bytes, and fmtBody plus le16(22), the valid bits, the mask and the GUID. The shared helper source already has le16, le32 and fmtBody. Declaring the three helpers in its header beside fmtBody is the obvious home, so I won't add a second utility file.

Once the helpers live there, the local copies here have to go. If they stayed in the anonymous namespace, unqualified calls would be ambiguous with the shared declarations. The same holds for the other test's le64. The RF64 test's lambda would only shadow the shared function, but I'm dropping it as well. extensibleLines stays local because only this file uses it. No behaviour changes, so the existing tests pass unchanged and pin the result. extensibleWav in particular should still produce identical bytes through extensibleBody(f, validBits, 3, guidOf(subTag)).